Turning a TARVO_STREAM_CONFIG into a ZP_STREAM_CONFIG is written out by hand, field by field, in the test fixtures and in the stream driver. The copies can drift apart when a field is added. I want one shared conversion that every caller uses, so all of them stay in step.

Right now the Stream() helper in the ZephraIfTest fixture builds a ZP_STREAM_CONFIG by hand from the config the camera gives. It copies CameraAddress, HostPort, FrameSize, ResendFrame (with memcpy), ImageTime, ResendTime and ResendEnabled. The same block appears in ZephraTest::OpenStream and in MPStreamDriver. Any field added later has to be added in each copy, and one missed spot would quietly open a stream with a zeroed field. The shared header already holds the static_asserts on the config layout, so it is the natural place for one conversion routine, vexa::common::ToZpStreamConfig. A templated copy can also check at compile time that both ResendFrame arrays are the same size, which the hand-written memcpy never checked.

Here I just replace the block with a call and keep c const, since ZPAPIOpenStream takes a pointer to it. The result must stay zero-initialised the way the old `c{}` was. Any multicast destination in the TARVO side is dropped, as before. The existing stream tests should still pass and serve as the check.